The NTP client sets the system clock from any 48-byte packet that has a nonzero transmit time. That includes packets from a server that is not synchronised, kiss-o'-death refusals, client-mode or other non-server packets, and stale or unrelated datagrams that were never a reply to our request. The clock should only be set from a working server's answer to the very request this client just sent.

Right now buildNtpRequest zeroes the request apart from the first byte and the poll. parseNtpReply checks only that the reply is 48 bytes long and that its transmit seconds are nonzero. Nothing ties a reply to our request, and the header is never read. I'll make the request's transmit time (bytes 40 to 47) eight bytes from getrandom and never leave them all zero. If the OS source fails or comes back short, I'll mix in the monotonic clock's nanoseconds so that two requests still differ. parseNtpReply then takes the request and requires the originate time (bytes 24 to 31) to match that mark. Checking the sender's address instead would still let a late reply to an earlier request through, and the server echoing our bytes back is the standard way to match a reply in NTP. The reply's header must also show mode 4, a version from 1 to 4, a stratum from 1 to 15, and a leap indicator other than 3.

NtpClient::sync has to pass its request through to the parser. The test helper for building replies needs real server headers and an echoed mark. The tests should cover each header field on both sides of its bounds, a wrong or missing originate time, the 47 and 49 byte lengths, and the rollover after 2036. They should also check that two requests carry different, nonzero marks.